The disc master and the burn device each carry their own copy of the helper that strips trailing blanks from a drive's vendor, product and revision text, and neither copy has a test. The trimming should live in one place and be covered by tests, so both code paths report drive names the same way.

Today both the disc master and the burn device define a file-local `Trimmed(const char*)`. It builds a string and erases everything after `find_last_not_of(' ')`. Inquiry fields come padded with spaces, so this is what makes drive names readable. Because the helper sits in anonymous scopes, it can't be tested, and the two copies could drift apart. I'm moving it into `LibburnMapping` as a pure translation next to `SpeedX` and `IsRealDrive`. The header gains `<string>`, and both callers drop their local copy. I'm not folding it into the new shared audio-disc wrapper, because the text handling has nothing to do with building tracks.

The edge case is all-blank or empty input. `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole string is erased and the result is empty. The tests should pin that down, along with the rule that only trailing padding goes. Interior spaces such as "CD Writer 52x" must survive, and text with no padding should stay as it is.